Two keyboard and window behaviours of the main window have no test guarding them. With the layout drop-down focused, pressing the Down arrow should move to the next layout and deal a fresh game, just as picking from the list does. Focus should then return to the drop-down so the next arrow press keeps stepping. Closing the Help, About or Background box should bring the main window back as though it had just been activated, which drops any half-made tile selection and removes no tiles. Both behaviours need tests so they cannot quietly regress.

The main window test already checks that a pick from the layout drop-down deals a new game and that typing does not. It does not cover arrow keys, which are how a keyboard user steps through layouts. The board is dealt while the pick is handled, and that probably pulls focus off the combo. If focus does not come back, the second Down press goes to some other widget and the stepping stops after one layout. So I want a test that activates the window and waits with qWaitForWindowActive, focuses cmbPattern, and presses Key_Down. It should expect "Mountain" after the default "Classic" and a rise in the Reseeds count. Focus must end on cmbPattern or one of its children, since a combo can hand focus to an inner line edit. A second press should give "Great Wall" and another reseed.

I also add a processEvents call before the existing drop-down pick in aLayoutPickIsAChoiceButTypingIsNot. Events still queued from opening the form, such as activation or focus, would probably otherwise be delivered in the middle of the pick and muddy what it sets up.

The second gap is the return from a modal box. The Help, About and Background boxes each run modally, and the window should behave as freshly activated once they close, clearing SelectedTile. I drive all three the same way. For each box I select the first open tile with ReleaseOn and confirm it is selected, then reset the Activated flag. A ModalCloser shuts the box, and I click its button. The test checks that the closer saw exactly the expected dialog class, that SelectedTile is back to -1, and that Activated is set again. After the loop TilesLeft must still be 144, so a selection that was cleared was never played as a match.

The edge cases I care about are the combo's focus proxy, the reason for the isAncestorOf check, and real window activation under the test platform. A test that presses keys without an active window would send them nowhere, which is why it waits for activation first. Whether the frmMain handlers already restore focus and reactivate after each dialog still needs a look. If they do not, the production code has to change alongside these tests.